The C++ sources are not formatted consistently. Some short function bodies sit on one line and others are spread over several. Access specifiers are flush with the class keyword in some headers. Aggregate initializers are wrapped by hand in a different way each time. The rest of the project, including the scripted test platform, the test helpers and the class headers, should follow one automatic formatting style. Then reformatting a file changes nothing, and later reviews show only real edits. Behaviour must stay exactly as it is.

The scripted platform's methods work, but their layout is ad hoc. Setters like setPrinterFontName, printLine, endPrintJob, clearClipboard and setClipboardText are one-liners with the body on the same line as the signature. The PlatformCall initializers in showMessage, showModal and showModeless are broken across lines wherever they happened to fit. In the headers, public, protected and private sit at column zero in classes such as Platform, RecordTable, form1, Status and Result. Every manual touch drifts a little further.

I want the style settled and applied in one pass rather than fixed by hand file by file. The output I'm aiming for has three traits. Short functions defined outside a class get expanded bodies. Access specifiers are indented by two spaces inside a four-space-indented class. Long brace initializers either put one element per line, or, when the list fits after breaking at the opening brace, keep it on a single continuation line. That is why showMessage ends up with one field per line, while showModal and showModeless keep their fields together after the brace. In-class short bodies such as Status::Ok and the Result accessors stay on one line. So the short-function setting should allow inline definitions inside classes but not free or out-of-class ones. PrintTo in the test file shows the same rule applies to free functions.

Choosing the alternative, picking only the files that look worst, would leave the tree mixed and invite the same churn later. So I run the formatter over every source and header. I also still need to check whether a config file already exists and needs changing, or has to be created. Whatever CI or editor setup relies on it should probably be checked too. Generated files, such as moc output, should stay out of scope.

The main risk is a change in meaning. Reflowing an aggregate initializer must keep the order of the PlatformCall fields, including the trailing empty members. A test run before and after should pass unchanged. The scripted-platform tests already pin the recorded call kinds, titles, texts, buttons and printed lines. The real check that matters is that running the formatter a second time leaves everything as is.